A snapshot needs the most recent frame the acquisition published, but that frame is unavailable once the consumer has taken it. A snapshot or an HDF5 recording should be able to read the newest published frame at any time, whether or not it was already taken.

LatestFrame keeps one slot, pending_. publish() swaps the new frame into it and counts a replacement when the slot was still full, and take() empties it. After the display consumer takes a frame, nothing holds the latest one, so a snapshot that asks later gets nothing. I keep a second pointer, newest_, which publish() sets and take() leaves alone. A const newest() accessor returns a copy of it under the same mutex. Making take() put the frame back would not work, because pending_ is what drives the skip counting.

The frame is shared, so publish() copies it into newest_ before it moves it into pending_. Both the previous newest_ and the replaced pending_ have to be released after the lock is gone, because the last owner frees 256 KiB. Before the first publish, newest() returns null. I still need to check whether reset() should clear newest_. A test should show that newest() keeps returning a frame after take() and that it follows each publish.